Stage 5, the HLSL-to-SPIR-V step, still expects to be handed the text of every #include file so that glslang can serve #include lines itself. Now that the preprocessor expands everything and stage 4 prints one self-contained text, that input no longer exists. Stage 5 should compile just the stage source. Its header should also say plainly where each kind of error lands, including the user's included files. Today that comment is stale and has a garbled duplicate line.

Right now HlslToSpirv takes a StageSource together with a vector of IncludeText, and the header says #include lines are served from the texts stage 3 read. Stage 2 has since become a full preprocessor: macros, conditionals and includes are all resolved before the effect parser sees a token. Stage 4 prints those tokens as one text with no #include and no macro left, plus a SourceMap back to the user's files, and IncludeText is leaving stage 4's header. So the includes parameter has no source and no purpose. I am removing it rather than leaving it unused, because an includer that is never called only invites someone to feed it again.

The comment needs rewriting at the same time. It should say the text is stage 4's single string. glslang's messages now map back into the user's files, plural, through the stage source's map. Division by a constant zero and wrapped uint literals are reported at the operator or the literal. A missing entry point is reported at the compile statement, along with untranslatable constructs and the instruction-slot overflow. I am also dropping the warning about a global without register(cN). My guess is that stage 4's global rewrite now handles register placement, but I still need to confirm that before relying on it. The stray duplicated line about the stage source's map goes too.

Every caller of HlslToSpirv has to drop the argument, and any glslang includer setup in the implementation probably goes away with it. Tests should pin three things down. An effect using #include and macros compiles through the single text. A glslang error inside code that came from an included file is reported at that file's line and column. A missing entry point is reported at the compile statement.